When moving vehicles are drawn, the window has to end up showing the same picture as the composed view after every frame. That must hold at zoom 1, where finished rectangles go to the window as the sweep produces them, and also when a vehicle sits on a bridge deck and the passes run one after another. Today nothing checks that the window stays exactly in step with the composite, frame after frame, across many vehicles and layer changes.

I'm changing how a frame reaches the window. The layer sweep can now copy each finished rectangle into a second surface while it composes, so the window gets its bytes as the sweep completes each rectangle instead of in a later separate blit. That copy is only valid when the window shares no memory with the target or any layer, and the sweep refuses in that case. The draw list has also moved toward a counting sort, and part placement now reads the view once per frame. Any of these can leave stale pixels in the window without disturbing the composite, so I want a test at the vehicle-drawing level that compares the two directly.

The test scatters 12 trucks around the camera centre, sets zoom 1 and forces a full redraw. It then runs 16 frames, advancing each truck's phase. From frame 8 on, the first truck has draw_layer 2, which moves it onto the bridge deck and sends drawing down the sequential path. After each frame I compare every row of the window surface with host.Picture() over view_width bytes and require zero differing rows, tagging the frame number on failure. A final check that a truck's screen_box has been set confirms vehicles were actually placed, so the test cannot pass on an empty view.